When a level is imported, two materials whose texture names differ only in letter case, or only in characters that get replaced to make the name map-safe, end up with one shared image, and nothing is reported. Each material should get its own image name, and the editor should be told when a name had to change. Today the front faces silently show the wrong texture.

Today SendBrushesToHost names each front face by passing TexturePrefix plus MaterialTextureName(face->MaterialName) through MapSafeName. That is a pure function of one material's name, so two different materials can map to the same final name. Telling them apart needs a view of every material in the level, which this per-face function lacks. So the naming decision belongs to one object built from level.UsedMaterials, and the same object should decide the image file names. Then the face names and the written images cannot drift apart. Patching MapSafeName itself would not help, because it also sees only one name.

I'll add an optional const TImageNames* parameter, defaulting to nullptr, and use Names->Of(face->MaterialName) when it is given. When it is absent I keep the old MaterialTextureName path, so other callers and existing tests behave as before. ImportLevel builds the names and passes them in. The header comment needs a note on what Names means. The image-writing side probably has to consult the same names; that still needs a look. A test should cover materials that differ by a replaced character and by case, plus one whose own name already looks like a suffixed name. It should check the suffixes, the console messages, the committed face names, and that four distinct images get written.